Subscribers on the automation socket get only readings and state. When a reading, the RMS or peak-to-peak stability, or the drift crosses its alarm limit, or the meter goes away, nothing tells them, and nothing says when it clears. Each crossing and each clearing should reach subscribers as one JSON line, in place among the readings. The line should say what crossed which limit, on which side, in its unit, with a readable text and a local timestamp. A client that falls behind may lose readings, but readings must never push alarms out of its queue.

Today a subscriber has one bounded queue. When it is full, Push drops the oldest line, and TakeInto puts a {"dropped":N} notice ahead of what is left. The notice comes from DroppedNotice, which takes one count. If I push alarm lines through that same path, a client that lags on a fast stream loses its alarms to the readings behind them. Alarms are the lines it can least afford to lose.

I could give alarms their own queue and flush it first. But then an alarm no longer sits where it happened in the stream, and a client could not tell which reading crossed the limit. So I keep one ordered queue with two bounds. A reading only ever evicts the oldest reading, and an alarm only ever evicts the oldest alarm. SubscriberQueue takes a second capacity and gets PushAlarm and AlarmsDropped. The notice becomes {"dropped":N,"alarmsDropped":M}, and the alarmsDropped key appears only when M is above zero, so clients that only handle reading drops see the same line as before.

The queue test should pin this down with capacities of two each and the sequence r1, a1, r2, r3, a2, a3, r4. That drops two readings (r1 and r2) and one alarm (a1). The output should be the notice, then r3, a2, a3, r4, so the alarms keep their place. Both counters must read zero after the take. Pushing two more alarms afterwards must drop nothing, which shows that lines already taken free their room.

The alarm object needs a stable shape: state, kind, side, value, limit, unit, text and time. Every key is present in every object, with null for a meter-away event, which has no side, value, limit or unit. The kinds are reading, rms, p2p, drift and meter. Units follow the kind. A reading carries the meter's unit (W or J), the two stabilities use "%", and drift uses "%/h". A reading's value is the meter's float and must be written the way the meter wrote it, so 0.01312f comes out as 0.01312 and not as a long widened double. The text uses SI prefixes, including "µ" as UTF-8. A clearing says "back above" or "back below", depending on which side it returns to. Time is local ISO 8601 with the offset.

The test builds the instant through the LocalTime helper, so it only checks the date and time and lets the offset be any sign and value. It also checks that the JSON holds no newline, since a line is one message. The socket line must wrap the same object under "alarm". Comparing parsed objects would not catch a change in key order, so I will still keep the order by hand in the writer.

Around this, AlarmJson and AlarmObject belong somewhere MQTT can share them. The protocol gains AlarmLine. The server has to forward the session's alarm listener into every subscriber's queue. MQTT probably wants an alarm topic next to reading, status and online. The server test with a virtual meter should check that each subscriber gets the crossing and the clearing exactly once, just before the reading that crossed.